The main conversion window cannot be translated. Its progress captions ("Waiting for converting.", "Convert stopped.", the closing message), the "Current" and "Total" labels, the "Show Passwords" context-menu entry and the accessible names of its toolbar buttons are all fixed English text, so a loaded translation leaves them untouched. Screen-reader users get English names too. Every visible string and accessible name in this window should follow the active translation, like the rest of the UI that is being made translatable, so the window reads consistently in another language.

Right now the form builds its captions from four namespace-scope QString constants made with QStringLiteral: WaitingCaption, StoppedCaption, ShowPasswordsText and ClosingCaption. The "Current" and "Total" labels are also QStringLiteral in the MainForm constructor. MakeButton sets each button's accessible name with QString::fromLatin1 on FindFormCommand(id)->ButtonTip. None of these go through tr(), so lupdate never sees them and an installed translator cannot affect them.

The obvious fix would be to wrap each constant in MainForm::tr(). That fails for the namespace-scope ones. They are initialised during static start-up, before main() installs any QTranslator, so tr() would run once, find nothing and freeze the English text. I am therefore turning each constant into a small function that calls MainForm::tr() when it is used. I will add a one-line comment so nobody turns them back into constants later. Because the function bodies stay string literals inside tr(), lupdate still extracts them under the MainForm context.

I also considered the pattern the file list uses for its header table: a char array marked with QT_TRANSLATE_NOOP and translated at use. That suits a table that is iterated. For four unrelated strings, each used in one to three places, separate functions read better and keep each call site self-explanatory. I am leaving the existing names and only adding call parentheses, so the call sites stay the same apart from that.

One edge case is the lambda connected to FileList::ProgressResetRequested. It now calls WaitingCaption() each time it fires rather than capturing a value, so it always gets the current translation. The accessible names of the progress bars come from m_currentLabel->text(), so once the labels use tr("Current") and tr("Total"), the bars' accessible names are translated too with no extra work. For the buttons, the tooltip already comes from ButtonToolTip(*FindFormCommand(id)). The accessible name should come from a matching ButtonName(*FindFormCommand(id)) that returns the translated tip text. I still need to check whether that helper exists next to ButtonToolTip and add it there if it does not. A raw ButtonTip char pointer cannot be passed to tr() with the correct context from here.

Beyond this file, the same conversion is happening in the file list, the main frame menus, the about dialog and the option tree. The translation sources need regenerating so the new MainForm entries appear. I should also confirm that the translator is installed before MainForm is constructed, because the labels and initial captions are set in the constructor and will not update on a later language change.

A test should install a QTranslator with known entries in the MainForm context before building the form. It should then check that both progress bars start with the translated waiting caption. StopConvert should give the translated stopped caption, and ShowClosingCaption the closing one. The labels and the progress bars' accessible names should be translated, and the reveal action in BuildContextMenu should carry the translated "Show Passwords" text. A second case with no translator installed should confirm the English strings are unchanged.